The index sources don't follow one layout. Standard headers sometimes come before the project's own headers and sometimes after. Closing-namespace comments and trailing comments use different spacing. Some one-line function bodies and loops sit on a single line while others are split. Some long calls run past the column limit, and switch cases are indented differently from file to file. I want the index implementation, its header and the related fuzz test brought to a single consistent style. Behaviour must not change. Future diffs should then show only real changes, and an automatic format check should pass on these files.

Right now the table-index source puts algorithm, cstdio and cstring ahead of its project includes. It writes two spaces before the closing-namespace comments. Several short bodies are kept on one line: the destructor calling Close, Name, IsUnique, and the loops in ReleaseCaches, Refresh, Close and the catch handler of CreateIndexes. The GetFileSystem call in Make is longer than the column limit, while the std::find test in RemoveIndex is wrapped even though it would fit on one line. The index-file source, the class header and the fuzz harness have the same mix, and the switch cases in the index-file source and the fuzz harness are indented one level inside the braces.

None of this is a bug. It is drift, probably from hand edits made against different formatter settings. The cost is real anyway. Any tool-driven reformat of one of these files turns into a noisy diff, and reviewers can't tell layout churn from logic changes.

I'll run the project's formatter over the affected files rather than fix things by hand. Hand fixes would only make some other inconsistency the house rule. The resulting style is as follows. The file's own header comes first, then project headers, then a blank line and standard headers. Namespace and trailing comments get one space before the slashes. Function bodies and single-statement loops go on their own lines. Case labels sit flush with the switch. Constructor initializers are packed. Lines are rewrapped to the limit. I won't pick a subset of these rules, because the point is that a later formatter run leaves the files alone.

Edge cases are mostly about the include order. With project headers ahead of the standard ones, a project header that quietly depended on vector or string being included first would stop compiling. That is actually useful: it proves each header is self-contained. If something breaks, the fix belongs in the offending header, not in reordering the includes back. Splitting a one-line loop into a separate body line keeps its single statement, so no braces are needed and the control flow stays the same. Rewrapping function parameters and aggregate initializers, such as the Entries push_back in the fuzz harness, only moves tokens. The comment realignment in the header's member list touches whitespace only.

The header, the index-file source and the fuzz test need the same treatment. Leaving them alone would keep the inconsistency I'm trying to remove. There are probably other files in the engine with the same drift. They are worth a look, but I'll keep this pass to the index code so it stays reviewable. I won't touch identifiers, error codes or any statement's meaning. The catch-and-rethrow in CreateIndexes, the noexcept Close and the slot checks all stay exactly as they are.

For verification, the build has to succeed with the new include order, and the existing index tests and the fuzz target have to run as before. Generated code should be the same as before reformatting, since the edits are whitespace and ordering of include directives. The best guard going forward is a formatter check that fails when these files aren't already formatted, which pins the layout down instead of relying on review.